The threaded draw-pool and texture hand-over test file does not match the project's formatting style. A stream expression is wrapped at the wrong place, there is a stray double blank line, and an empty class body spans two lines. Formatting it cleanly keeps diffs quiet and the format check happy.

The test code is fine, but its layout differs from what the formatter produces. The ADD_FAILURE message in BuilderAndMainThreadExchangeEveryFrameWhole breaks after the literal " with ", while the formatter would keep vertices on the first line and wrap before " vertices". There are two blank lines before the comment that introduces the texture hand-over tests. The empty TextureHandOverThreaded fixture, which derives from GLTest, has its braces on separate lines where the style wants an empty body written as "{ }".

I am changing only whitespace and line breaks, leaving tokens, logic and message text alone, so the failure output reads the same as before. Hand-editing toward some other preference would just be reverted the next time the formatter runs. No new test is needed. The existing tests should pass unchanged, and a run of the format check on this file should report nothing.